The co-edge tests leave two behaviours of a seam between two faces unchecked. First, whether a seam counts as having a face in the Initial state: the left face decides this, and the right face does not. Second, the parquette case, where a seam covers only part of both adjacent sides, as at a T-junction of the net. Nothing pins these down now, so a regression would go unnoticed. Tests are wanted that fix both rules, including the diagnostic text printed for a parquette seam.

CCoEdge already has hasInitialFace and isParquette. The existing sides test only shows that a seam located fully on both faces covers both sides and is not a parquette. Nothing checks which face hasInitialFace consults, or that a partially located seam is reported as a parquette. I'll extend the sides test around its existing isParquette check. A fresh seam should answer false. Setting only the right face to TD::Initial should still give false. Setting the left face as well should give true. That sequence pins the left face as the deciding one without needing any extra fixture.

For the parquette case I want a separate test on TwoFaces. I place the seam on uvEast of the left surface and uvWest of the right, both over Interval(0, 0.5) with the range flag false. The second locateOnSurfaces prints output, so I wrap it in captureStdout to keep the log clean. isParquette itself prints one line per side, so I capture that call too. I assert it returns true and that the output contains "Parquette: l [0,0.5] defrange=[0,1]" and the matching "r" line. The message is useful diagnostics and worth freezing.

The edge case is a seam that covers one side fully and the other only partly. Setting leftRange to Interval(0, 1) on the same seam should make isParquette false, because covering either side is enough. Changing the range field directly avoids rebuilding the fixture. No production code should need to change for any of this.